The memory budget check that guards decoding estimates a page's peak from its pixel count, colour mode and layer style, but it ignores which trace style the user picked. Centerline tracing and outline tracing may not cost the same, so the gate can admit or refuse a page on an estimate that does not match the conversion that actually runs. The estimate and the gate should take the chosen trace style into account. Ordinary A4 pages at 300 dpi should still fit an 8G budget in every mode, layer style and trace style.

Today estimated_peak takes the pixel count, the decoded bits per pixel, the colour mode and the LayerStyle, and MemoryGate is built from a budget, a colour mode and a LayerStyle. prepare_source and prepare_pages both build the gate from options.max_memory, options.color_mode and options.layers. The trace style lives in options.knobs.trace and never reaches the estimate. Whatever centerline tracing costs beyond outline tracing, or however it differs, the gate cannot see it. That is the gap.

I am adding a TraceStyle parameter to estimated_peak and defaulting it to TraceStyle::kOutline. That way the many existing callers and test calls that pass four arguments keep today's meaning, and I only change the call sites that know the real style. For MemoryGate I am making the trace style a required argument rather than a defaulted one. The gate is what actually refuses decodes, so every construction site should have to state the style. The two sites in prepare_source and prepare_pages then pass options.knobs.trace. Any other place that builds a gate will fail to compile until someone fixes it, which is the point. How estimated_peak weighs each style in its arithmetic still needs working out against what the centerline tracer really allocates.

The ordinary-machine test now sweeps every mode, every layer style, and both trace styles. The layer styles are kModeDefault, kSeparate, kStacked and now kPlanar, which the old loop missed. The trace styles are kOutline and kCenterline. For each combination the test checks that an A4 page at 300 dpi stays at or below the 8G budget. It also checks that no combination estimates less than plain black and white with default layers. That baseline still uses the defaulted outline style. The gate test constructs its gate with kOutline explicitly, and otherwise it is unchanged.